Since XML parsing moved to a reused push parser, documents built from text the library holds no longer behave as they did. When a node from such a document is written on its own, every non-ASCII character in an attribute comes out escaped: an attribute holding "Ñ" no longer reads back as "Ñ". Held text is meant to be UTF-8 or nothing, so held text that cannot be UTF-8, such as an EBCDIC document, should be refused outright as before. Answers from the network must still be decoded by their own first bytes and declaration.

Right now ReusedParser takes an encoding name and an options mask. ParseHeldXml builds it with "UTF-8" and kSafeOptions plus XML_PARSE_IGNORE_ENC, and ParseNetworkXml builds it with no encoding and kSafeOptions. AsThePullParserSawIt cuts the text at its first NUL when the encoding is forced or when ReadsBytesAsCharacters says the first bytes mean single-byte characters. Otherwise it leaves the text whole. The encoding name then goes to xmlCtxtResetPush. After a well-formed parse, MarkAsThePullParserDoes sets the wellformed, DTD-valid and namespace-valid flags on the document, since the push parser does not.

The escaping comes from what the push parser leaves off the document. The pull parser, when it was told the text is UTF-8, recorded that encoding on the document. The push parser records none, even when handed the name. When libxml2 writes a single node, it looks at the document's encoding, and with none it escapes non-ASCII characters in attributes. So a held document has to carry "UTF-8" as its encoding whenever parsing left none. I'll set that in the marking step, duplicated with xmlStrdup so the document owns and frees it. I'll only set it when doc.encoding is null, so anything libxml2 did record stays.

For refusal, the pull parser always rejected held text whose first bytes hold a NUL or a byte UTF-8 never uses. I want that decided explicitly, not left to whatever the push parser makes of a forced encoding name next to first bytes that point elsewhere. So the NUL-cutting helper becomes a function that returns the part the pull parser read, or nullopt for held text whose first bytes do not read as single-byte characters. Held text starting with a UTF-16 byte-order mark or EBCDIC bytes then yields no document, and no parser is created for it. Network text in a wider encoding is still passed whole, and byte-wise text of either kind is still cut at its first NUL. With that check in front, held text no longer needs an encoding name passed to xmlCtxtResetPush. XML_PARSE_IGNORE_ENC keeps a stray declaration from overriding it, so both parsers pass nullptr there.

The encoding name and options always came as a pair tied to where the text comes from, and the new rules depend on that origin too. So I'll replace the constructor arguments with a two-valued source, Network or Held, and derive the options from it. That way no caller can pair a forced encoding with the wrong flags. XML_PARSE_NODICT stays on both, as the constructor added it before. Adding another boolean beside the encoding pointer would have left three loosely related fields to keep in step. The marking function also takes the source, because only held documents get the encoding.

Some edge cases need care. Empty held text goes through ReadsBytesAsCharacters. It probably detects no encoding for too few bytes, which counts as readable, so it still goes to the parser and fails there as before. Held text with a NUL after valid UTF-8 is still cut at the NUL, which matches what the pull parser accepted. Network parsing should be unchanged apart from sharing the renamed helpers.

A test should parse held "<R a=\"Ñ\"/>" and check that the root element, written on its own, comes back byte for byte. It should also take an EBCDIC document and show that the network parser decodes it while the held parser returns null. That pins down both halves: held text is UTF-8, and only UTF-8, while answers keep their own encoding. The existing tests, which check that each text is decoded by its own declaration and that document-type declarations do not carry over between parses, should still pass.